The live-run and resume code still builds the run's published state as loosely typed JSON. Field names like "processingStats" and "activeTask" are string keys, and values are read back with lookups and defaults. A typo or a wrong type only shows up at runtime. The run state published during processing should be typed, so the compiler checks these fields and the helpers that compute them.

Today this header exposes processingStatsStart and activeTaskStart as nlohmann::ordered_json builders, and each start path assembles an object from them plus "isProcessing" by hand. completedLine takes the processingStats blob as raw JSON, and callers fetch it with session.field("processingStats"). The session and update types probably already carry typed fields now: RunFields with processingStats, activeTask, currentBatch, cancelProcessing and testRunCalibration, and a ProcessingStats struct. So I fold the two builders into one function that returns the whole start set as RunFields. That matters because the new-batch start and the resume start always set exactly these three together. I change completedLine to take a const ProcessingStats&, and drop the json include from the header.

Callers change accordingly. They read session.state().processingStats.value_or(ProcessingStats{}) and assign struct members instead of keyed entries. Clearing activeTask becomes a clear() call, not a null. Where a caller only sets isProcessing to false, it now builds a RunFields and fills in just that field. Tests should pin down a few things. Starting with completed and failed above zero, as on resume, must seed the counters correctly. completedLine should append the "saved of total pages" suffix only when pages went unsaved that the document counts don't show. With no stats published yet, the default must behave like the old zero defaults.